The naming model still carries a message-box hook: an environment slot, a stored pointer and an accessor that falls back to silently dropping messages. Callers wire it up even though it seems to serve no purpose any more. Remove this dead plumbing so the environment only asks for what the model actually uses.

Today NamingEnvironment has a messages pointer, and NamingModel copies it into messages_. Messages() returns it, or returns a function-local static DroppedMessages whose Show does nothing. The main window passes its messages_ into the environment. A command-line runner defines KeptMessages, which converts GBK text to UTF-8 and keeps the last message, only so it can fill that slot. I believe nothing in the model calls Messages() any more, so the hook probably only costs setup code in every caller. I still need to search the project to confirm there are no remaining callers before I drop it.

I am removing the field, the member, the accessor and the fallback class together rather than leaving a null default. A half-kept hook would invite new code to report through a channel that goes nowhere. Both callers stop setting environment.messages, and the runner loses KeptMessages. The window's own messages_ may still be used for other things, so I leave it alone. It is enough for the build to pass and for the existing naming tests to behave the same.